Several messages in the load-type archive code are still hardcoded Italian text built with formatta. These are the unreadable-archive error, the "file not fully readable, not used or modified" error, and the confirmation before replacing the default archive. They cannot be translated like the rest of the interface. They should come from the localized string resources, like the other messages, so that non-Italian users see them in their language.

Right now leggiByte builds its failure text with formatta from an Italian literal, passing the path and the reason that readWholeFile returned. erroreContenuto does the same for the "archive not fully readable" message and then appends the detail on a new line if there is one. FileArchivio::salvaPredefinito puts together its yes/no question about overwriting the default archive at percorsoLibDefault from a third literal. Because these strings live in the code, the resource tables cannot localize them. Elsewhere the code already uses numbered resources through testoStringa, caricaStringa and msgErroreId.

I'll replace each literal with caricaStringa using new IDs 20753, 20754 and 20755. The IDs follow on from 20751 and 20752, which I'm using for the similar messages in the condition code, and 20756 goes to the element-deletion prompt. The arguments stay the same: path and reason, path alone, and path alone. The resource entries still need to be added, with placeholders that match this argument order, and I still need to check how caricaStringa substitutes arguments. I'm leaving the appended detail and the dialog flags as they are. A test should check that each ID resolves and that the path and reason show up in the formatted message.